The Agilysys check-in handler stores guest names as raw bytes. Names that the PMS sends in Latin-1, its default character set (for example an umlaut in "Müller"), should arrive in the guest table as proper UTF-8. A test should prove that an accented name round-trips correctly.

Today the check-in record is split on commas exactly as it arrives, and each field goes into the database unchanged. A Latin-1 byte such as 0xFC on its own is not valid UTF-8, so the stored name is wrong, or the database rejects it. The fix converts the whole record from the PMS character set before splitting. That is simple, and it matches what the FIAS parser does per field. Commas are ASCII in both encodings, so the split is not affected. While I'm here, I'll refuse any record whose room, guest number, names or dates the database couldn't store. Otherwise the insert could fail after the room was already checked out.

The daemon test should extend the good-check-in case. It sends a frame for guest 4713 in room 102 with last name M\xfcller and first name J\xf6rg, expects an ACK and an event, and then reads back the last name and first name joined by a space. The result must be the UTF-8 bytes \xc3\xbc and \xc3\xb6 in place of the single Latin-1 bytes. This pins down that the conversion happens before storage and that the default charset is Latin-1.